When a kitchen order or its extra copy fails on one of the station's printers, the operator is still told the order "was printed" and the rows may be treated as sent. The operator should see which printers did not print and why. A printer that simply had nothing to print should not count as having printed something, and it should not be reported as a failure either.

Right now each per-printer result only carries `wydrukowano`, and in `wyslijZamowienie` that flag is set when the ticket was accepted or when it was empty (`w.wydrukowano || w.pusty`). That works for `komunikat()`, which must not list an empty printer as a failure. It does not work for the bill window once it asks this code whether anything actually went out. If the window used `!zadna()`, it would say "Wydrukowano zamówienie" even when every printer merely had no rows. So I store `pusty` next to `wydrukowano` and add `cosWydrukowano()`, which is true only for a printer that printed and was not empty. I keep the meaning of `wydrukowano` unchanged so that `wszystkie`, `zadna` and `komunikat` behave as they do today.

The copy ticket goes through a different path and returns a single `WynikBonu`. Its failure line has to match the per-printer lines, so I pull the message building out into a free function `nieWydrukowano(drukarka, blad)` and declare it in the header. `komunikat()` uses it, and the caller can use it too. Tests should cover three cases: all printers empty gives no "printed" message and no error, a refused job is named with its reason, and a mix of one printer accepting and another failing reports both.